When the editor window opens on a display too short even for its smallest size, it does not settle at that smallest size cleanly. Its width can land a pixel off the 662-pixel minimum, or its height can disagree with the resize limits, so the window gets nudged by a pixel on a later sizing. Separately, the minimum height in the resize limits is a pixel taller than the height every sizing works out for a 662-wide window, so a small saved scale opens at 662 × 227 and then drops to 226. The window should open at exactly its smallest size and stay there, with limits that agree with it.

Today `shrinkFactorForDisplay` returns a ratio. It takes the window height, the display's user area less `displayMargin`, and a floor. The floor is the larger of the constrainer's minimum height and `baseHeight * minimumScale`, and the target height is clamped to it. `resized` then scales the width by that ratio, rounds it, and sets the height to the canvas height at the scale of that width. `setLimitsForLogicalHeight` sets the minimum width to `baseWidth * minimumScale` (662) and the minimum height to `logicalHeight * minimumScale`, which is 227 for 413.

The cause is that the floor is expressed as a height, while every sizing derives the height from the width. Width and height go through different roundings. A 662-wide window gets 413 × 662 / 1205 truncated, which is 226, but the limit says 227. So the limits push the window up a pixel and the next sizing takes it back. The existing test shows exactly this: the 0.2 case goes 662 × 227 and then 662 × 226. On a short display, scaling the width by a ratio of clamped heights can also produce a width a pixel under or over 662, depending on the logical height, for example with the bottom panel. That width then fights the limits.

I'll make the smallest window the one fixed point and state it as a width. `widthForDisplay` returns an optional width rather than a factor. It returns nothing if there is no display information, if the window already fits, or if the window is already no taller than the smallest window. It returns the smallest width outright when the room on the display is at or below the smallest window's height. Otherwise it returns the proportional width, never less than the smallest. `resized` only acts when that width differs from the current one, which avoids a needless `setSize` loop. The resize limits use the same derivation: the minimum height becomes `windowHeightFor (logicalHeight, scaleOfWidth (smallestWidth))`, so 226 and not 227. Deriving everything from the width, rather than trying to round the height floor better, is what keeps the limits, the aspect and the display shrink agreeing by construction.

The edge cases are display heights around the threshold, with the bottom panel both shown and hidden, because the logical height changes with it. That means a display so short its room is below the smallest height, one just at it, and ones a few pixels above it where the proportional width might round under 662. The `jmax` catches those. A window already at or below the smallest height must not be resized at all.

In the tests, the opening-scale table's "after limits" size for 0.2 becomes 662 × 226, and the constrainer's expected minimum height becomes 226. The start-up test gets display heights 100, 200, 250, 258, 260, 300, 347 and 348 for both panel states. Its expectation mirrors the rule: when the room is at or below `heightAtWidth (662)`, the window is 662 wide, otherwise it is proportional, and the height is always `heightAtWidth` of that width.

The canvas-height check needs a wider tolerance. At small widths one window pixel of truncation is 1205 / width canvas pixels, plus one for the canvas's own truncation. So I'll allow 1 + 1205 / width and not a flat 1, and assert the window size, scale and canvas width exactly as before.